Committing a model transaction that destroys many elements is slow. The change writer deletes each destroyed element's stored object one at a time, so a large deletion costs one round of repository statements per object. Deleting a whole model should cost about as much as importing it. The debug log should still say, for each destroyed element, whether its object was found in the repository.

Today `write` makes two passes over the destroyed elements in the report. The first finds each stored object, releases living children and cuts incoming unidirectional associations. The second calls `destroyObject` per element. That call looks the object up again with `storedObjectOf`, logs "not found in VLT" when it is null (for example an element deleted with its owner a moment ago), and otherwise calls `object.deleteObject()`. So every object pays for its own deletion statements, plus a second lookup.

The repository is getting a `DataModelRef::deleteObjects` that runs the statements per table in one atomic write. It skips null handles and objects already gone, including ones owned by another object in the same list. I'll collect the elements and their looked-up objects in the first pass, keeping nulls so the two vectors stay index-aligned. Then I'll hand both to a `destroyObjects` that calls the repository once and afterwards logs found or not found per element, only when detail logging is on. Owned elements come before their owners in the report, and the repository skips what an owner already took, so the order is harmless. The header declaration changes with it. The scale benchmark's new delete phase should check that reloading finds no element, and compare the commit time to the import time.